In the interactive qrg-shell, pressing Ctrl-C at the prompt does nothing useful. The line reader only knows two results, a line or the end of input, so there is no way to abandon a half-typed line and get a fresh prompt. A Ctrl-C that arrives between reads, before the line editor has taken the terminal, can be lost entirely, leaving the editor blocked on a key. Ctrl-C should give up the line being typed, or the wait for an answer, and never end the shell. Ctrl-D should still end it.

Right now CLineInput::Read calls readline and returns false when it gets nullptr, and true after it stores the line and updates history. To the caller, nullptr can only mean Ctrl-D. The interactive loop hands Read to runner.RunAll, so every nullptr ends the session. Nothing in this path knows about interrupts. libedit also installs its own signal handling only once it is inside readline, so a SIGINT that arrives before that is never seen by the editor.

I am making Read return a three-way Outcome: Line, Interrupted or End. The process-wide interrupt flag from Interrupt.h decides between the last two. Read clears the flag on entry. When readline gives back nullptr, Read checks Interrupted() and reports Interrupted if it is set, End if not. Getting readline to return at all after a Ctrl-C needs some control over how keys are read. I set rl_getc_function to my own ReadKey in the constructor, before anything else can make libedit initialise itself. ReadKey polls the stream's descriptor in slices of kInterruptCheckMs (200 ms) and checks the flag before each slice. When the flag is set it returns EOF, and readline gives up the line. Otherwise it reads one byte. EINTR from poll or read goes back around the loop, where the flag check picks up a signal that just arrived. Any other error from poll or read returns EOF, and so does a read of zero bytes. I could rely only on EINTR waking a blocking read, but that would miss a Ctrl-C that arrived before the read began. Polling in slices covers that case, and a 200 ms delay before the Ctrl-C takes effect seems acceptable.

The header needs the Outcome enum, and the comment on Read needs updating. The interactive loop in main has to change to match. It calls CatchInterrupts, registers Interrupted with the runner, and loops itself instead of using RunAll. On Interrupted it prints a newline and continues. On End, or when RunLine returns false, it stops.

A terminal test should drive the shell through a pty. It should type part of a line, send Ctrl-C, and check that a new prompt appears and the partial text is never run. It should then check that Ctrl-D still exits.